When the Up Next list on Now Playing takes the keyboard (for example, after Tab to it and Return), nothing shows which row the keys will act on until the first Up or Down press. The user cannot tell where Return or Delete will land. As soon as the list has the keys, its cursor should stand on a row: the one it was on before, or the playing row. That row should be marked more strongly than the playing row's usual shade. When focus leaves the list, the mark should go with it.

Today the list's cursor only lands on a row when the first key is pressed. QueueModel::key moves it onto the playing row at the first Up or Down when it has none, so until then no row is marked as the cursor. I want the cursor settled at the moment the list gains focus. The rule belongs next to key() in QueueModel as a pure static function taking cursor, count and playing, with an invokable overload that fills in m_count and m_index. That keeps the rule testable without QML, the same way key() is. The QML list then probably sets its cursor from it on focus, and the row's "shade" item deepens while the list has active focus and the row is the cursor. That QML side still needs writing.

The rule has to cover stale state. A cursor inside the rows is kept, so coming back to the list returns to where the user was. A cursor past the end, left by removals, falls back to the playing row. A playing index beyond the rows clamps to the last row. An empty queue gives -1. I also need to reword the key() comment to say "when it has none", since the first press no longer always starts from nothing.

Tests should pin the pure rule for each of those cases. The window test should also pin the behaviour end to end. After Tab to upNext and Return, focus ends up inside queueList and its cursor equals the player's index. That row's shade reaches the deeper 0.13 opacity. After one more Tab moves focus out of the list, the shade goes back to the playing row's 0.08.